When a page's navigation ends somewhere other than where it began, for example a typed address that the server redirects, the page is still kept alive afterwards as if it were waiting for the player's navigation. That leaves a hidden page with no view, no owner and no sound hanging around for nothing. Pages should be kept only while a granted navigation is actually still loading.

KeepWhileThePlayersNavigationWaits decides whether to keep a page after its view goes away. It keeps the page if any grant matches the page's number with navigation and mainFrame set. The page is then held, without view, owner or sound, until a download takes the grant, the load ends in a page, or a bound is reached. The grant check alone cannot tell a live navigation from a finished one. When a typed address is sent on by the server, the navigation ends in a different place from where it began. The grant keyed to the original navigation can then stay behind, so the page looks like it is waiting when it is not.

I want the page to say whether it is loading at that moment. FollowPlayersNavigations already connects loadFinished. I'll add a loadStarted handler that sets a dynamic property, and clear that property at the top of the loadFinished handler, before OnLoaded, whether or not the load succeeded. The keep check then returns false unless the page is loading and a grant waits. Pages not followed through FollowPlayersNavigations probably never get the property, so they are never kept this way; I still need to check that this is what we want. A test should cover a redirected typed navigation followed by closing the view: the page must not be kept. A download started mid-load must still keep the page.